When a save is killed outright (SIGKILL), it can leave a hidden .hibimaker-….tmp file beside the page. On file systems without unnamed files, such as FUSE or NFS, this happens whenever the kill lands during the write. With unnamed files it happens only in the short gap before the rename. Nothing ever removes these files, so folders fill up with stray partial copies. The next save by the same user into that folder should clear what killed saves left there. It must not touch files that a running save is still writing, or files that belong to another user.

Today `TempFile::Create` first tries an unnamed file through `ops.openUnnamed`, and only where /proc/self/fd is reachable. Otherwise it loops up to 100 times over names from `TempName`, creating each with `O_CREAT | O_EXCL`. The random digits come from `getrandom`, with a pid-and-counter mix as fallback. The named file is meant to be removed unless it is renamed. A kill skips that removal, so the file stays, and nothing afterwards can tell it apart from one a live save is using.

What I need is a way for a later save to know that a hidden file has no owner any more. File age cannot do it, because a slow save on NFS looks like an abandoned one. A pid written somewhere can be reused. An open-file-description lock fits: it dies with the process, it follows the description through `dup`, and the helpers for it (`LockWhole`, `LocksUnsupported`, `LockForWriting`) already exist for in-place writes. I will move them above the temp-file code. Every temp file takes a write lock as soon as it is open. That covers the unnamed one too, since it gets a name just before the rename. `Close` already keeps a duplicate open until the rename, so the lock holds for exactly as long as the file has a name.

Clean-up runs at the start of `ReplaceByRename`. It lists the folder and considers only names that start with ".hibimaker-", end with ".tmp" and have at least one character between them. It skips anything that is not a regular file owned by `geteuid()`, which leaves other users' files alone. It opens each candidate with `O_NOFOLLOW | O_NONBLOCK` and tries a read lock, falling back to write-only with a write lock if the file cannot be read; either one conflicts with the saver's lock. It unlinks only if the lock is granted and `Names` still matches, so a file swapped in meanwhile survives. Where the file system takes no locks, `LockWhole` fails in clean-up and nothing is removed, which errs the right way. `TempFile::Lock` returns true in that case so saves still work.

There is one race. A named file exists for a moment before its creator locks it, and another save's clean-up could unlink it in that window. So after locking, the creator checks `Names` again and tries a fresh name if the file is gone. Real clashes of 64 random bits do not happen, so 100 attempts is pointless; a handful covering these losses is enough. I will switch the digits to `arc4random_buf`, which cannot fail, and drop the fallback.

Someone might suggest `mkostemps` for the named path. It only creates files, and it creates them 0600. An unnamed file needs a free name to link to, and a new page must get the mode a plain create gives (0666 less the umask, or as the folder's default ACL says). That cannot be repaired afterwards without reading the umask and replaying the ACL. So names stay drawn by hand. The file's header comment should also spell out what a SIGKILL leaves in each case, including the in-place path's backup in $TMPDIR.

The tests should pin down three things. First, a child killed mid-write on a file system without unnamed files leaves the target untouched and exactly one hidden file. Second, the next save removes that file but keeps one held under a live OFD lock and one owned by another user; chowning needs root, so that test skips otherwise. Third, the named path still gives a new page a mode that follows the umask.